The hardening tests for where KXC2MAP.INI is read and written, when the program's folder may be read-only and each case runs as "nobody", still drive the full Qt editor window. They take a string from the form and convert it, and they set the environment through Qt. That makes the tests heavier than they need to be and ties them to the widget layer. Several writable-folder cases also repeat what the editing suite already checks.

These tests should exercise the same behaviour through the command-level editor fixture, without Qt, and keep only the cases that need a truly read-only folder or an ignored user file.

Today `SettingsFoldersTest` derives from `EditorFaultTest`, which builds the Qt form from `editor/Unit2.h`. The test reads `form->UserFolder()` and `form->GameFolder()` as `QString` and calls `toStdString()` on them. It counts dialogs through `dialogs.openShown` and sets `XDG_CONFIG_HOME` with `qputenv`. Nothing in what these cases check is about widgets. They ask where settings are looked up, where they are written, and whether the game folder is asked for again on a second start. So the Qt dependency is incidental, and it is the reason this file includes `QString` and the editor header at all.

I'll move the fixture to `FaultTest` from `tests/hardening/command_faults.h`. From the lines I will write, it provides `root()` as a call rather than a member with `.path()`, an `editor` whose `userFolder()` and `gameFolder()` go straight into the report, and a `shell` with `openShown` and `openChoices`. Those probably return standard strings, but I still need to confirm that against the header. The environment variable then gets set with plain `setenv(..., 1)` from `<cstdlib>`, overwriting any inherited value. Without `QByteArray` there is nothing Qt left in the file. It still has to be set inside the `AsNobody` child before `start()`, exactly as now, so the lookup sees the per-test config path.

The parameter table currently lists four writable cases. A writable program folder needs no "nobody" trick, and the editing suite's settings location test already covers a writable folder without a file. That suite probably covers the beside-file cases too, which I should check before dropping them. I'll keep `WritableUserFileIgnored`, because it pins something the read-only cases don't: when the program's folder is writable, a file in the user folder is ignored. I'll leave a short comment pointing at the editing test so the gap looks deliberate. The other test suites are being trimmed of duplicate checks in the same way.

What the tests must still pin down: for each read-only combination, which folder is chosen and whether a file beside the program wins. For the installed editor, the first start asks once and records the game folder in the user folder. The second start, with `shell.openChoices` cleared, must come up with the same user and game folder and must not ask again. Both runs go through the report, compared by their "first " and "second " prefixes.